The browser shell hands the client's stored credentials to any authentication challenge that comes from the loopback proxy's address and port. A plain server challenge from that same host and port therefore gets answered too. Credentials should go only to a challenge that is actually a proxy challenge from the configured endpoint, so the client's proxy login never reaches an ordinary web server.

The handler's GetAuthCredentials receives the browser, the origin URL, an isProxy flag, the host, the port, the realm, the scheme and a callback. From the test setup, the shell's networkPolicy holds an endpoint (host, port and a flag) behind endpointMutex, and that endpoint describes the loopback proxy. The matching logic probably compares host and port against the endpoint and ignores isProxy. If so, a server challenge from 127.0.0.1:8899 looks the same as the proxy's own challenge. The fix is to require isProxy as well as the endpoint match before calling Continue on the callback. In every other case the handler returns false and leaves the callback alone. I prefer this to a realm or scheme check because isProxy is the signal CEF itself gives for exactly this distinction. The realm is set by the server and cannot be trusted to tell the two apart.

The test should set the endpoint to 127.0.0.1:8899 under the mutex. It then calls GetAuthCredentials twice with the same host, port, realm and scheme, once with isProxy true and once with false. It checks that the return value and whether the callback was answered both match isProxy. A small CefAuthCallback subclass can record whether Continue ran. Afterwards the test restores the previous endpoint so other tests are unaffected.